The desktop helper's POSIX process runner still chooses the program to run by searching PATH, and it passes the helper's whole environment on to every child. A tool name can therefore resolve to whatever comes first on PATH, and whatever happens to be set in the helper's environment reaches route and network tools. The runner should run only a program named by an absolute path and give the child a fixed, known environment. Checking whether a tool exists should follow the same rule, so plans and tests never depend on PATH.

Today Run hands the name straight to posix_spawnp along with the global environ, so a bare name such as "ip" goes through the PATH search and the child inherits everything the helper has. Found does the same thing by hand. A name containing a slash gets an access X_OK check. Any other name walks PATH split on colons, with a fallback list when PATH is unset and an empty entry treated as ".". In both places the program that actually runs depends on ambient state the helper does not control.

I want Run to refuse any name that does not start with '/', and to return an error of the form "exec: %q: not an absolute path" before creating a pipe or building argv. I'll switch to posix_spawn so no search can take place even if a relative name got through. For envp I'll build a null-terminated vector from ChildEnvironment rather than passing environ, so the extern declaration is no longer needed. I could have kept posix_spawnp and simply trusted callers to pass absolute paths. But the point is that the runner itself guarantees what runs, so the check goes in the runner.

Found becomes one expression: the name is absolute, stat succeeds, the target is a regular file, and access X_OK passes. The S_ISREG check matters because access reports a directory as executable, and a directory is not a tool. Found no longer parses PATH at all, so an unset PATH, empty entries and a "." entry stop affecting the answer.

Callers must now pass full paths. The plans have to be given a tool directory and join tool names onto it, much as the Windows plan already builds paths under systemDir. The test fixture has to stop prepending its stub directory to PATH and restoring it afterwards, and instead hand that directory to each plan through a factory. Tests should pin down several cases: Run with a relative name fails without spawning, and the child sees only the fixed environment rather than a variable the test sets. Found should return false for a relative name, a directory, a missing file and a non-executable file, and true for an executable stub given by its absolute path.